Every batch row stores preformatted display strings: a zero-padded id, the address, model, version, status word, name and password. These strings are written at add time and rewritten as the status changes. Any consumer of a row, the console included, has to read that string array and trust that it is current. The row should carry only its real facts. Display text should be derived on demand, with one shared set of words used by the scheduler, the console and the tests.

Right now `BatchConsole::lineOf` and `inProgress` build their output from `row.texts[...]`, indexed by `IdText`, `AddressText`, `ModelText`, `VersionText` and `StatusText`. The scheduler fills those slots in `addUpgradeTarget`. It formats the id with `snprintf("%03d", position + 1)` and seeds the status slot from `listWords_[0]`. In its constructor it also precomputes `listWords_` and `logOutcomes_` from the packaged texts. So the status string is a cached copy of the status code that the tick has to keep rewriting. The name and password also sit in a display array where they have no business.

I'm reducing the row to plain fields: `address`, `model`, `version`. The scheduler gets a `rowText()` object, built from `resources_.texts()`, which answers `statusWord(row)` and `logLine(row)`. A free `BatchRowText::id(row)` produces the padded id. Another option is to keep the array and just add accessors. But that leaves two sources of truth for status, so deriving from `statusCode` is cleaner.

In this file the console switches to `BatchRowText::id(row)`, `row.address`, `row.model` and `row.version`, and to `scheduler_.rowText().statusWord(row)` for the status. `escapeControls` stays on model, version, detail and the saved path exactly as before. The address and status word are left unescaped, as they are now. The in-progress filter `statusCode > 0 && statusCode < 9` is unchanged. Tests should pin that the first row's id renders as `001`, that a fresh row reads "Standby", and that a finished one reads "Completed". They should also check that the console line keeps its tab-separated layout, with the percentage as progress/100.